The footage test for rendering a photograph at its own size only checks that the output differs from the input by more than 0.01 and less than 0.5 on average. That range is loose enough that an input read upside down, a different picture or a nearly blank frame could still pass. The test should prove that the rendered frame actually shows the graded photograph the right way up, and that the effect changed something.

Right now the test reads frame_0002.png from the "own" folder, checks it is 160 by 90, and bounds the mean absolute difference from the input photograph between 0.01 and 0.5. The upper bound is the weak part. A vertically flipped input, some other image or a flat frame can easily land under 0.5, so the test would not catch a loader or renderer that mixes up row order or ignores the input. I want a relative check instead of tuning an absolute number. The photograph has a sky-to-ground gradient, so flipping it vertically gives a clearly different reference. I build that flipped copy with std::copy_n over each row of 160 RGBA floats, which needs <algorithm>. Then I require 1.25 times the distance to the real photograph to be less than the distance to the flipped one.

I keep the lower bound of 0.01 so the effect must still do something, and I give it a message. The new comparison's message prints the measured change, which makes a failure readable. The 1.25 margin tolerates a strong grade while still failing on orientation mistakes, on an unrelated picture, or on a blank frame, since those sit no nearer the photograph than the flipped one. The sized render further down stays as it is.